The batch-add sheet rebuilds every row widget whenever the row list changes: when a row is added, when one is deleted, or when the quick lists fill into rows. With many rows this is slow, and the layout jumps as the list is laid out again. Row numbers and their column width are fixed when each widget is made. Tab order follows widget creation order, not the order on screen. Editing a shared value should refresh each row's lines and placeholders. Typing in a single cell should not have to do that. Tests also need a way to read the rows and bring any row into view.

Today the view holds a plain QList<BatchRow> and a list of BatchRowWidget pointers in m_rowsBox. There is a header widget and column widths that are worked out once. rebuildRows tears down all the row widgets and makes them again, then puts focus in the first cell of a given row; it uses a QTimer to wait for layout. Each widget is built from one row and gets a fixed position, so its number label never changes. refresh runs after every edit and also redoes each row's lines and placeholders, so a keystroke in one cell updates the whole list.

I plan to move the row data into a model, BatchRows, and construct it from the journal, the duplicate index, the template and the clock. The data is kept apart from how it is drawn. A separate BatchRowList widget takes that model and the scroll area and shows it. It can reuse row widgets through showRow(row, position) and size the number column to the row count with setNumberWidth. It also moves Tab from cell to cell and from row to row itself, which is why the cells get ClickFocus and the delete button NoFocus. The view then only forwards cellEdited and deleteRequested. rebuildRows becomes showRows. refresh is cut down to counts, summary and buttons, and a new templateEdited handles changes to shared and status-date fields, which affect every row's lines. This is better than patching rebuildRows, because the rebuild itself is the cost and the reason focus is hard to handle.

Edge cases: the number width must work for zero rows (it is clamped to at least one) and grow when the count gains a digit. A reused widget must not reset a cell's text when it already matches, or the cursor would jump while typing. The public rows() and showRow(position) give tests access to the rows. The test fixture moves into a shared header. Tests should check the numbering after a delete, Tab order across rows, and that an edit to a shared value updates each row's placeholders.